Several client test files each define their own private helper that pumps Qt events until a condition holds, and their timeouts drift apart: 20 seconds here, 10 there, 60 in the reconnect test. Tests should share a single event-pumping wait with one default cap, so the caps stay consistent and only a test with a real reason asks for a longer one.

In the long-stay test, a local PumpUntil runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or the elapsed time passes the given milliseconds. The connect wait passes 20000 and the flood wait passes 600000. Other test files carry near-identical copies. One defaults to qintar::testing::kEventCapMs, one hardcodes 10000, and the reconnect test already calls WaitUntil but passes an explicit 60000 to each call. Because each file picks its own number, a flaky wait gets fixed in one place and not the others.

I'll include the support process helpers header and bring in testing::WaitUntil with a using-declaration. That keeps the call sites short and lets me delete the local function. I'm not renaming call sites to PumpUntil, because WaitUntil is already the name the reconnect test uses. The connect wait drops its 20000 and takes the shared default. The 600000 cap on the 5000-command flood stays, since it is a real outlier, and it gets a comment saying why. This assumes WaitUntil takes an optional millisecond argument and pumps events the same way the old helper did. I still need to confirm that in the support header, including that it returns the predicate's final value. A lone WaitUntil([] { return false; }, 300) used as a plain delay also relies on that. The assertions do not change, so the existing tests exercise the new helper.